Waiting for a socket to become readable ends early when the waiting thread receives a signal. A child process exiting, a terminal resize, or any handled signal makes the wait return as if nothing arrived, even when no time limit was set. Callers that wait without a limit then take this for a time-out and give up on a connection that is still live. A signal arriving during the wait should not end it. The wait should continue for whatever time remains, or indefinitely if there is no limit, and report readiness once data actually arrives.

Today TIdStack::waitReadable makes a single ::poll call on the one descriptor with POLLIN. It passes the timeout, or -1 when the timeout is negative, runs the result through keepError, and returns whether the result equals 1. If a handled signal lands while poll sleeps, poll returns -1 with errno set to EINTR. keepError records that as an error and the function returns false. A caller can't tell this apart from a time-out. That is especially wrong for the unlimited case, where false should never mean "time ran out".

The fix is to loop on EINTR. I could simply re-issue poll with the original timeout, but every signal would then restart the full period, so a stream of signals could stretch a bounded wait indefinitely. Instead I compute a steady_clock deadline once at entry. On each pass I hand poll the milliseconds still remaining, rounded up with std::chrono::ceil so a sub-millisecond remainder doesn't become an immediate zero-timeout poll, and clamped at zero so a passed deadline ends with a final non-blocking check. A negative timeout still means -1 on every pass, and the deadline is ignored there; clamping the timeout with max(timeout, 0) just keeps the arithmetic sane. Only the non-EINTR result goes through keepError, so an interruption no longer leaves an error recorded. The pollfd is rebuilt on each pass so revents starts clean. I need <chrono> in that file.

For the test I install a SIGUSR1 handler without SA_RESTART, because poll is never restarted anyway. I create a socketpair, and a helper thread waits until the waiting thread shows state S in /proc/self/task/<tid>/stat, then sends it the signal with pthread_kill. The helper then waits for the handler to run, waits for the thread to block again, and writes one byte from the peer. The main thread calls waitReadable with a limit of 5000 ms.

The test should pin down that the handler ran exactly once and that the wait still returned true. A 3-second deadline in the helper keeps it from spinning forever if the blocked-state check never succeeds. The previous handler is restored afterwards.